The JW_CAD import is tied to one reader of JW_CAD drawings. A second JW_CAD reader needs the same steps around it, and it needs to create its own section files. Today it would have to copy that logic. Starting a JW_CAD import also leaves notes from the previous drawing in the import state, and it should start with none.

Right now import_jwc_file does everything itself. It calls prepare_header, opens the JW section files, calls read_jw_drawing, writes the line types, closes the streams, sets extents_taken to kExtentsFromHeader, assembles the store and writes the header dump. Other readers cannot reuse any of that. I'm moving the sequence into import_jw_store, which takes a JwDrawingReader function pointer. import_jwc_file then just passes read_jw_drawing. A pointer to a free function matches the existing reader signature and avoids bringing in templates or std::function.

create_section_file sits in an anonymous namespace. I'm closing the namespace around it and declaring it in the header so other readers can create extra section files with the same setvbuf buffering and the same error report. open_jw_section_files also has to clear state.notes, because notes currently carry over between imports. A test should check that the notes are empty after a second import, and that a failed open returns -1 and leaves the previous store as it is.